`check` cannot tell a translator when a glossary term from the original is rendered without its agreed translation, and it cannot flag misspelled words in values. Both checks are wanted, through `check --glossary FILE` and `--spelling=LANG`. Without them, terminology drift and typos slip through review.

Today CheckOptions holds only the original to compare against, the JSON flag, strictness, and the CheckSettings that --skip, --only and --max-length produce. So the check command has nowhere to carry a glossary path or a spelling language, however the checking side learns to use them. I am adding a std::optional<QByteArray> glossary, kept as a raw path the same way against is, and a QString spelling that stays empty when no language is asked for. The command table then fills both from the arguments. I am placing them last so that the existing positional initialization keeps working.

The new findings get their own TranslationCheck codes, glossary and spelling, so --skip and --only can govern them. The glossary only makes sense together with --against, because the original's value is needed. Tests should pin down a missing glossary term as a warning, a misspelling that fails only under --strict, and exit code 64 when no Hunspell dictionary exists for the language.